The shared IPAT run code reaches straight into Qt widgets. It looks up buttons by object name to enable or disable them, drives a progress bar, and handles close events itself. Instead, the run should ask its window to do these things, so the run logic no longer depends on the widget layer and can be tested without real windows.

Today this file has a helper, SetRunButtonsEnabled, that takes a QWidget*. It walks a fixed list of object names (cmdRefresh, cmdClear, cmdClose, cmdNyukin, cmdSeisan), finds each child with findChild, and enables or disables it inside a Guard. IpatAccountRun calls this helper with its window_ pointer. It also drives a QProgressBar and accepts or ignores a QCloseEvent directly. That ties the run logic to widget internals and to name strings that can drift out of sync with the forms.

Now that IpatAccountRun holds an AccountRunWindow reference and calls setRunButtonsEnabled and the progress calls on it, this helper has no callers left. I delete it, along with the QWidget include it needed. The window implementations still need a look: they must now own which buttons get toggled, and they need to keep the current null-window tolerance where it matters. A test should check that the buttons are disabled during a run and enabled again on every early return and at the end.